The chart information dialog's table lists only the planets and points with their longitude, retrograde mark and house. It does not show the Ascendant, the MC or the twelve house cusps, so anyone wanting those degrees has to read them off the wheel. Show them in the same table, after the points, with the same degree-and-sign text the wheel uses. A double click on one of those rows should do nothing, because they have no aspects to list.

Right now DChartInfo fills points_ with one row per entry from PointHouseRows and stores the point index under Qt::UserRole in column 0. OpenPlanetInfo reads that index and opens DPlanetInfo for it. I'll size the table for the point rows plus the rows from a helper that returns the Ascendant, the MC and the cusps of houses I..XII as label/value pairs. That helper returns nothing when the chart has no cusps, so such a chart gets no extra rows. The new rows fill only the name and longitude columns. The R and house columns make no sense for a cusp, so I leave them empty.

The risk is the double click. OpenPlanetInfo would pass whatever number sits in UserRole to DPlanetInfo. I could test the row against points.size(), but that count isn't kept as a member, so a marker is simpler. I store -1 under Qt::UserRole on the angle and cusp rows and have OpenPlanetInfo return early when the value is negative, the same way it already returns on a missing item. A test should check that the helper gives 14 rows in the order Ascendant, MC, then cusps, and no rows without cusps. Those texts must match the wheel, which now rounds to the nearest minute and carries into the next sign. Another test should check that a double click on a cusp row opens no dialog.